Start-up is slow because every glyph list of the title's outline font is built before the first frame is shown. Building them is the expensive part: reading the outlines is cheap, but tessellating and compiling 255 extruded glyphs delays the opening. The lists should instead be built gradually over the first frames, and whatever is still missing should be built when text is first printed through that font. A glyph must draw exactly as it does today. Separately, text in frames that are skipped during a jump should only advance the matrix or the raster position, drawing nothing.

Today makeOutlineFont reads a face and calls useFontOutlines, which reads each glyph's outline and compiles its list in one pass. That is why start-up pays for all 255 lists at once. The header for the outline path now splits the work in two. readFontOutlines reads the outlines and metrics without touching GL, and makeOutlineLists compiles them in order, a few per call, while an OutlineGlyphs record tracks how many are done. makeOutlineFont still fills glyphMetrics immediately, so centring works before any list exists. beginFrame, from the second frame on, calls makeWaitingGlyphs(8). printCentered finishes the rest the first time text goes through that font. A new makeOutlineFont also completes the previous font's pending lists before replacing its record.

I prefer this over building the lists on a worker thread because GL lists have to be made on the context's thread anyway, and doing it per frame keeps the order deterministic for captures. Building them lazily per glyph at print time would make frame cost uneven and depend on the text. Building in order means a code's list either exists fully or not at all. For the jump frames, textMovesOnly makes printCentered apply each glyph's advance itself: a translate for outline fonts, and a raster-position move from the advances that useFontBitmaps can now return for bitmap fonts. It calls no lists and leaves the waiting lists untouched.

Edge cases to cover. Calling the pending lists before they exist must draw nothing and must not fail. The loop `made <= 'H'` with steps of 8 has to reach code H. Replacing the font must not drop the old font's remaining lists. The moves-only path must end at exactly the matrix and raster position that real drawing leaves, including for a format string like "Hi %d".

For tests, I want an H drawn from lists built eight at a time to be pixel-identical to one from a font whose lists were all built on its first printCentered call. Nothing should draw before any list is built. After a second font is made, the first font's later glyph (Z) should be complete. For moves-only, the model-view matrix and current raster position after printing a bitmap and an outline string must match a real draw, and the frame must stay empty.